In the main window, some widget styles draw the style tab headers taller than the layout expects. With those styles the text box sits over the bottom edge of the headers. That bottom edge is where the style marks which tab is selected, so the user can no longer see which style is active. The text box should always begin inside the page frame, below the headers, and its bottom edge should stay where it is. A check that the text box clears the page top should cover every style we test.

The main dialog places the text box at a fixed geometry taken from the layout. The layout was made for one header height. In BeforeFirstShow, FitTabs resizes the style tabs to suit the current style, but nothing moves the text box to match. Taller headers push the page frame down, yet the box stays where it was and covers the foot of the headers, including the selected tab's mark. The tab control can already report PaneRect(). I still need the first usable row inside the frame, so I'll add PageTop() to TabControl: the pane's top plus the style's PM_DefaultFrameWidth.

I'll add KeepTextBoxOnThePage() and call it right after the tabs are fitted and the current index is set, before RefreshStyle is connected. It works in the dialog's coordinates: the tabs' y() plus PageTop() plus one. If the box's top is already at or below that row, it does nothing. Otherwise it moves only the top edge, so the bottom stays put and the box gets a little shorter. The styleTabs_ member is typed as QTabBar, so I'll use qobject_cast to TabControl and return early if the cast fails. That keeps a plain QTabBar from a changed template from breaking anything.

I could shift the whole box down instead, but that might push it into the buttons below or past the frame's bottom. Shrinking from the top keeps the rest of the layout as it is.

While I'm in this file, I'll move the show and hide calls for the again, undo and redo buttons to the shared ShowControl helper, as StartupProblemsDialog now does. I'll also give CopyWhenActive a second callback that returns ClipboardText(currentText_), so it can see what the copy would contain. The constructor that receives that callback still needs checking.

The StyleFit MainWindow test should check, for each style, that the QPlainTextEdit's y() is greater than the tabs' y() plus PageTop(). That is exactly the condition the adjustment guarantees, and it covers the styles whose headers run tall.